Substring checks on device names are written two ways today: raw `find(...) != npos` comparisons in the QPL6000 JEDEC writer, and a private `Holds` helper in the device-name parser. The text helpers also live under the driver, where the converter code can't share them cleanly. I want one shared substring test used everywhere, so the device-name checks read the same and can't drift apart.

In `Qpl6000::WriteJedec`, `extended` comes from `options.targetDeviceName.find("6000e") != std::string::npos`. The device-name parser has its own file-local `Holds(text, word)` that does the same find-against-npos test. It uses `Holds` for variant words, package codes, pin counts, the quad-flat-pack letters and the single-letter report package. Both are plain case-sensitive substring tests, so swapping in a shared `Contains` keeps behaviour the same, including loose matches such as "L" anywhere in the name.

I'm moving the text helpers from driver/Text.h to pof/Text.h, so the converter code can include them without pulling in the driver. That means re-pointing every includer of driver/Text.h: help screens, the conversion code and the target listing. Then `Holds` goes away, and this file calls `Contains` on the target name. A test should check that a target name containing "6000e" still picks the extended header and one without it does not.